The main window class has grown into a catch-all. It owns the configuration, the record store, the extra databases and the new-form and edited flags, and it hands all of these out through public accessors, so the rest of the code reaches straight into it. Leaving the program also lacks what the set-up dialog needs. Unload does not wait while that dialog is showing, and the dialog cannot end the program while choosing itself whether the entry-box positions are saved. The window should be reduced to composing its parts and connecting them, and ending the program should respect the set-up dialog.

Right now `MainWindow` holds `ConfigStore` and `RecordStore` by value, plus the office database and the data-folder set-up database. It keeps `newFormFlag_` and `editedFlag_`, implements `showRecord`, and exposes `form()`, `config()`, `store()`, `sheet()`, `sheetLayout()`, `positions()`, `picker()` and `menus()` publicly. It also watches its central area through `eventFilter` to notice resizes. `buildWindow`, `wireMenus` and `openDatabases` mix building the parts with running start-up. Because everything is reachable, any code can change the flags or the store behind the window's back.

I want the window to compose and connect parts, not to be the record workflow itself. So the forms database, the `Certificates` record set, the two flags, showing the current record and the start-up database steps move into a `RecordWorkflow` QObject owned by the window. It also implements `FormsTable`, so the certificate picker and `EntryRules` can talk to it directly instead of to a bare store and combo box. The configuration becomes a child `ConfigStore*`. The header can then forward-declare both classes instead of including their headers. The public accessors go away, and a caller that needs a part gets it passed in rather than fetched from the window. I could keep the accessors as thin forwarders, but that would keep the coupling I am trying to remove.

Leaving the program is the behavioural part. `exitProgram` still asks when a new or edited form would be lost, which is now `workflow_->hasUnsavedWork()`, and then unloads. `unload` saves the positions as the sheet layout decides and ends the program. It does nothing while the set-up dialog is showing, because that dialog asks the user about positions itself. For that case I add `endProgram`, taking `Positions::Save` or `Positions::Discard`, which skips the exit question and lets the caller choose. The window learns about the dialog through `setSetupDialog`. The pointer starts as `nullptr`, so the check in `setupDialogHoldsUnload` has to handle the dialog not existing yet, and it should look at whether the dialog is visible, not merely whether it exists. `ended_` still has to guard against ending twice, for example when a close event arrives after `endProgram`.

The resize watch moves to a `SheetArea` widget with a `resized` signal, connected to `layOutSheet`. That lets the `eventFilter` override go. In `connectParts` the sheet listens to `EntryRules` before `SheetLayout`, so a key the typing rules use up, such as Enter or a mark, moves nothing in adjustment mode. The edited signal now sets the flag on the workflow.

Other code still needs work. `EntryRules` takes the workflow in place of the combo and store. The picker's certificate-list loading takes a `FormsTable`. Every caller of the removed accessors and flag setters, which probably includes the set-up dialog and any record-saving code, must be pointed at the workflow or at the part it needs. `load()` should hand its database steps to `RecordWorkflow::load`, which ends in the new-form state.

Tests should pin down several things. `unload` does nothing while the set-up dialog is visible and ends the program once the dialog is hidden or absent. `endProgram(Discard)` leaves the position table untouched while `Save` writes it. `exitProgram` asks only when a flag is 1. A typed key sets the edited flag. Enter in adjustment mode does not move a box. Resizing the central area lays the sheet out again.